A WAV sample of only a few bytes can make the loader reserve gigabytes of memory. It only has to claim a huge length for a chunk in its header, because the loader believes every chunk length before reading anything. We want loading to reserve no more than the file actually holds. A sample whose header overstates its data, such as a recording cut short, should still play the frames that are really there. A file whose format chunk lies should give no sound. Files beyond a fixed size limit should be refused without being read at all.

Today OpenSampleFile opens the path with OpenRegularFileForReading, so a FIFO cannot hold start-up, then wraps the descriptor in a FILE* via fdopen and hands SDL an SDL_RWops from SDL_RWFromFP. From there SDL does all the parsing. It reads each chunk header, takes the 32-bit length on trust, and reserves that many bytes before it reads the chunk's data. A header claiming close to four gigabytes in the data, fmt or RIFF length therefore becomes one enormous allocation, even though the file holds two frames.

I can't fix this while SDL is streaming from the file, because I never see the lengths before SDL acts on them. So I read the whole file myself and correct the lengths in my own copy. Then SDL parses that copy, probably through a memory-backed RWops. Any length that claims more than the bytes following its chunk header in the file gets cut down to what is present. A data chunk that overstates its length then yields exactly the frames that exist. A format chunk cut short is still refused by SDL, which is what we want. I also considered a custom RWops that clamps reads, but SDL reserves memory before it reads, so clamping reads would not stop the reservation.

Reading everything up front needs a ceiling, so files larger than LargestWavFileBytes are refused outright. That means OpenRegularFileForReading has to report the file's size. I'll give it an optional out-parameter and check the other callers still build. The read loop retries on EINTR and fails on a real error. If the file shrinks while I read it, I treat what I have as the whole file and trim the buffer to match. The FILE*-based code and cstdio go away.

There are edge cases in walking the chunks. The RIFF length itself may lie, and it gets capped the same way. A file may start at "WAVE" with no RIFF header; I still need to look at how SDL handles that, so the capping has to cope with it too. A trailing odd byte after the data shouldn't disturb anything. A truncated chunk header near the end must not be read past the buffer, so every access checks the remaining size first.

The test needs to prove that no large block is reserved, not merely that decoding succeeds. I'll install counting allocators with SDL_SetMemoryFunctions inside a scoped helper that restores the originals. It records the largest malloc, calloc or realloc request, and I require that to stay under a small bound of 64 KiB. The cases are: lying data length; lying data and RIFF lengths; lying data with the RIFF header stripped so the file begins at "WAVE"; lying data plus an odd tail byte; and a lying fmt length. The first four must decode two frames with the second at 0.5. The last must fail.

For the size limit, I'll write two F32 frames followed by a JUNK chunk, and use resize_file to pad them into a sparse file. One copy is one megabyte and must decode to two frames. The other is one byte over LargestWavFileBytes and must fail both DecodeWavFile and TSound::Load. Because the padding is a hole, the test costs no disk space.